The Caixa import test for the second detail being found by the first detail's key inserts an extra checking account under a hard-coded sequential number, 11. That number can collide with accounts the shared fixture data already creates or may create, so the insert fails or the assertions read the wrong account. The test should stop depending on a fragile low number. It should use a sequential that plainly belongs to this scenario and keep checking the same behaviour in both directions.

The test adds a second Caixa account to ZELTA_FIN.CONTA_CORRENTE with SEQUENCIAL_CONTA_CORRENTE 11, agency 5, company 3 and bank company code 777777. It then imports two files. In the first, the detail of account 5's identification comes first, so both lines stay with account 5. In the second, the detail with identification 777777 comes first, so both lines should land on account 11. The logic is sound. The weak point is the literal 11. A small sequential is likely to match a row the fixture setup inserts, now or after fixture growth elsewhere, and that would break the insert on the key or make the second half pass or fail for the wrong reason. I would like to confirm which fixture rows use low sequentials, but the safe move does not depend on that.

I'll move the inserted account to 511. A number well above the usual fixture range that still echoes its agency, 5, is easy to trace back to this test. I could compute the key from a MAX query or use a sequence, but that would make the expected values dynamic and harder to read. A fixed, clearly distinct number keeps the assertions literal.

Everything that refers to this account has to move together: the insert, the comment about "the other way round", and both EXPECT_EQ checks on SEQUENCIAL_CONTA_CORRENTE for the second import. The first half still expects SEQUENCIAL_CONTA_ORIGINAL of 5, and that stays as it is. The test should keep pinning both directions: the first detail's key decides the account for every following detail, whatever that detail's own identification is.